The knob's right-click context menu has no test coverage. Nothing checks which sections and items it lists, in which column, with which icon, or which item is ticked for the current settings. Nothing checks that a decibel knob shows its limits in dB, or that picking an item does what the menu says. The menu mixes shared settings, value editing and predefined values, so a regression in any of these would go unnoticed. I want tests that open the real pop-up, read back exactly what it shows, choose items the way a user would, and confirm the effects.

Right-clicking a knob opens a pop-up with several sections. Mouse behaviour, extra-info display and value editing sit in the first column. Reaction latency, info-box placement and an exit item sit in the second. Predefined values go in a third. The existing test MenuCommandsChangeTheSharedSettings sends commands straight to the knob, so it never sees the menu itself. I want coverage of what the pop-up shows and of what happens when an item in it is picked.

The most faithful way to read the menu is to open it with a real WM_RBUTTONDOWN on the knob, through WithOpenMenu from the menu driver. Then I take the MenuPopup record of the showing window and copy each MenuItemRecord into a plain row: column, kind, id, text, icon and whether kMenuChecked is set. A pointer to an icon handle means nothing in a failure message, so I turn it into an index by comparing it with ToolkitIcon over the first 22 table entries, and use -1 for none. The row type gets equality and stream output, so gtest can print a whole mismatching list. By default the helper sends Escape to the menu and pumps the queue, so looking at the menu changes nothing. The test checks this by expecting no notifications afterwards.

Picking an item could be faked by sending the command id to the knob. That would skip the pop-up's hit testing, and it would repeat the older test. Instead, the choosing action finds the item by id and posts a left-button press at the middle of its rectangle, the same path a user takes.

The first test sets latency 200, infoFlags 0x80000003 and two predefined values, then compares the full expected table. That covers the header texts, the "Current : +135.0" line, the ticked default, the ticked 200 ms latency, the ticked bottom-right corner and the ticked "top" predefined value. Then I flip each first-column state. A rotaryMode of 7 must still tick Angular. rotaryMove 1 and infoFlags 1 must swap the on and off icons. Setting the maximum must move the tick from Default to Max. Corner 1 must tick "Display on Left Top".

A decibel knob has its own case. Its lines should read "0.000 db", "+6.0 db" and "-20.0 db". Opening the menu must not change the number of decimals the knob keeps. I check that through the value tip, which should show "-6.021" for 0.5 after the menu has been open.

For choices, the test checks the following. Up-and-Down sets rotaryMode to 0. Max sets 270. Predefined id 600 sets 67.5. The current-value line does nothing. Id 1400 sets latency 400. Only the two value changes should notify the owner, each as begin, value, end. The edge cases are a knob with kKnobNoValueEditing, which must lose the Value Editing header and ids 100–104, and a disabled knob, which must show no menu at all. This needs includes for the menu driver, popup_menu_items.h, system.h for ToolkitIcon, and <string>.